The time series parser accepts any finite monthly value, however huge. A file with absurd values like 1e308 loads without complaint, and a year's twelve months can then sum to infinity and break the totals. Such values should be rejected with a clear per-line error.

Right now `parse` reads each month field and rejects it only when the conversion fails or the value is not finite. Negative values become NaN, which marks the month as missing. Anything else is stored in `row.months`. That means a value that is finite on its own passes, such as something near the top of the double range. But `YearRow::sum()` adds twelve of these, and the total can overflow to infinity, which then flows into later calculations. The fix is to check the magnitude at parse time and not guard the sum. That way the user gets a `lineFault` pointing at the line and the month. I add a second check right after the finiteness one, with a separate message ("is too large") so the two cases read differently.

For the bound I pick 1e15. It is far above any real monthly volume, and twelve of them cannot come near overflow. The check is `value > MaxMonthlyValue`, so 1e15 itself still passes. Negatives never reach it as a problem, since they go on to become NaN. Tests should check three things: 1e15 is accepted, a slightly larger value or 1e300 fails with the too-large message naming the month, and "inf" still fails with the not-a-number message.